The main dialog looks right only on machines that have SimSun. Elsewhere a substitute CJK font is used both to size the dialog and to draw its texts. The dialog then comes out a different size than its template says, and labels, buttons and group titles can be clipped or overflow their controls. The dialog's size and control positions should follow the template's font metrics whatever fonts are installed. Texts should be drawn in an available CJK font that fits a template line. A text that is too wide for its control should shrink until it fits, but stay readable.

Today `DialogUnits::DialogFont` walks a list of families (SimSun, Noto Sans CJK SC, WenQuanYi Micro Hei), takes the first one installed, and gives it the requested point size. `MeterClientDlg::CreateControls` uses that one font for two jobs. It sets it on the dialog, and it builds the `DialogUnits` from it, which fixes the dialog size and every control rectangle. The layout is only as right as the font is close to the template's SimSun. Noto Sans CJK and WenQuanYi have different cell widths and line heights, so on a machine without SimSun the whole dialog grows or shrinks. The texts, drawn in that same font, no longer match the boxes the template meant for them.

I want to separate the font that measures from the font that draws. A new factory, `ForTemplateFont`, builds the units from SimSun when it is present. When it is absent, I won't measure some other font. I'll estimate the cell from the point size instead: height is points × logical DPI / 72, and base width is half the height. I take the DPI from the primary screen and fall back to 96 when there is none. Both values are clamped to at least 1, so a tiny point size cannot give zero units and a division trap later. This needs a `DialogUnits(int, int)` constructor taking base units directly. I still need to check the header and add it if it isn't there.

The display font then comes from the units rather than the other way round. `DisplayFont` picks the first installed CJK family from the same list and starts at a pixel size equal to base Y. It steps down until a font line is no taller than a template line. It never goes below a readable floor of 9 pixels, even if the line still overflows at that size. One edge: if base Y is already under 9, the loop doesn't run and the font keeps that smaller size. That only happens with very small template fonts, so I accept it.

Width is a separate problem. A translated or long text can be wider than its control even when the line height fits. `FitTextToWidth` reads the text of a label, button or group box and starts from the parent's font, not the widget's own. Because of that, a shorter text set later can grow back instead of staying shrunk. It then shrinks the pixel size until the advance fits the widget width minus a reserved margin, for example room for a check box indicator. If the parent font is point-sized, `pixelSize()` is -1, so I start from the metrics' line height instead. A negative room or an empty text must not loop forever; the same floor of 9 stops it. Widgets of other types give an empty text and just get the parent's font.

In `MeterClientDlg::CreateControls`, the old `DialogFont` call turns into `ForTemplateFont` plus `setFont(units.DisplayFont())`. I still need to find the places where texts are set or change language. That is probably where `FitTextToWidth` should be called, with a reserved width suited to each control kind.

Tests should pin the following. The display font's line height is at most base Y unless the floor is hit. The dialog's fixed size equals the template size converted by the units. `FitTextToWidth` shrinks an over-long label until it fits. It also restores the larger size when the text gets short again, and it never goes below 9 pixels.